The chosen visualisation is forgotten between runs. Every start opens with the visuals off, even if the user had a spectrum mode or a particular plug-in running last time. The program should bring back the last visual on start, including which plug-in was chosen.

Today TMainVisuals::LoadSettings and SaveSettings only load and save the equalizer. Nothing records which spectrum mode was active, so a restart always comes up with none. The settings keys file is where general-section settings such as PlayerKind and LastStation are declared as typed TSetting constants. That is where I'll declare the new ones, so the visuals code reads and writes them through ReadSetting and WriteSetting like every other setting.

I need two values. The first is the mode as an int32, where 0 means none. The second is a string with the plug-in's name. I'll store the name and not the plug-in's index, because the set of installed plug-ins can change between runs. On load, a name that no longer matches any plug-in should simply leave the visuals off. The plug-in name only matters when the mode is the Sonique one; otherwise it is saved empty. A test should round-trip each mode and a plug-in name, and check that a missing plug-in or an out-of-range mode value starts with visuals off.